The restore run sets up its private staging folder in two places: when it downloads an archive from the cloud, and when it copies a local archive. Each place repeats the same steps. It ensures the working folder exists, clears stagings left by earlier interrupted runs, then creates a new private folder. If one copy changes and the other does not, the two restore paths drift apart. Both paths should set up staging identically, defined once.

At present, `downloaded()` and `stage()` each do the same sequence. They check `fs_.folderExists(g_.workFolder())` and call `createFolder` if it is missing. Then they call `removeOldStagings()` and assign `staging_` from `fs_.createPrivateFolder(g_.workFolder(), kStagingPrefix)`. The two copies are identical. That is the whole problem: nothing is broken today, but a future fix to one path could easily miss the other. For example, that fix might change how old stagings are cleared or what prefix is used.

I'll move the sequence into one private member, `makeStaging()`, declared next to `stage()`. Both call sites will use it, and each call stays where the inline code was now. In `stage()` it sits inside the existing try block, ahead of the `copyFile`. In `downloaded()` it sits after the log line and before `offsiteSource_->download` receives `staging_`. The helper returns nothing and sets `staging_` as a side effect. That matches the current code, which never checks the result. I considered having it return the path instead, but both callers already read `staging_`, so the member assignment stays. Whatever the filesystem calls do when they fail stays as it is: the sequence is moved, not altered.

Behaviour should not change. Existing tests for both restore paths should still pass. One check is worth pinning down: in each path, the stale staging folders are gone and exactly one fresh folder with the prefix exists. That also covers a working folder that does not exist yet.